When I seek in makers mode, the picture should match what a run started at that time shows on its first frame. Today it does not when particleTex sections are on screen. The particles keep whatever scatter they got at load and do not go back to their starting spread. The random numbers also continue from where the full load left them, so draws made by sections that have already ended still count, even though a run started later never loads those sections. After a seek, the particle clouds should match a fresh run started at the same time, pixel for pixel.

At load, particle_tex_build gives each bright pixel of the shape a TexParticle. For each of its three axes it draws a sign and then a magnitude below `range`, and copies the result into both `scatter` and `position`. Later, sequence_seek puts the generator back to the state load_phase saved at its end, random_after_load, and nothing re-scatters the particles. That goes wrong in two ways. The particles are not redrawn, so they do not go back to their starting spread. And a run started with --start t does not load sections that ended before t, so its draws come out differently. The state at the end of the full load reflects draws the seeked run would never have made.

What the seek really needs is to reproduce the load as that later run would do it. I plan to reseed with random_seed(0, 0), which is probably what the load itself starts from; that still needs a check. Then I walk pending_list in load order and let each kept section draw again. The keep test is demo_end == 0 or start before demo_end. To do this, SectionType gets an optional redraw callback. It stays null for types whose init draws nothing, so the other type tables are probably fine if their initializers leave it null, though each type that draws random numbers in init needs a look. Since a saved state cannot leave out the draws of sections that are gone, I drop random_state and random_restore.

For particleTex, the redraw must consume numbers exactly as the build does: for each particle in vector order, three axes, each a sign then a magnitude. I move that loop into a shared scatter_draw helper so the two cannot drift apart. The helper also resets `position`, so the cloud starts fresh. The redraw also needs `range`, so I keep it in ParticleImage, clamped to at least 1 so the modulo cannot be by zero.

The test should fade a colour over time behind two particle clouds, one of which ends at 1 s. It seeks to several times after that and compares every row above the status line with the first frame of a run started there. The window is set to the frame size so the comparison is pixel for pixel.